When the settings page sends an SMS-settings, password or fingerprint change and the answer never arrives or cannot be read, the customer is told it failed or got an "unknown answer". The server may in fact have made the change, so the customer may believe an old password or fingerprint still works. Such a change should be reported as one that may have been made, with a hint on what to do. It should not be resent. While the SMS settings change is waiting, the page should keep showing what was sent.

Today the header promises that the new password is kept only until the server answers. TellPinStateCode takes a `failure` text for an unreadable reply. The tests expect "Ошибка при смене настроек" for settings, and a generic "Внутренняя ошибка, неизвестный ответ от сервера" for the password. Both read as "nothing happened", which is wrong when the request left and the reply was lost. I am renaming the parameter to `mayBeMade` and adding four public static texts, one each for settings, PIN, sign-in template and finance template. Each says the change may have been made, and the PIN and fingerprint texts tell the customer which password or fingerprint to try. They are public so tests can compare against them rather than copying the Russian. An unreadable reply and a session ended with the change still out both use the same text. In EndSession, any of the four requests that GiveUp reports as AlreadySent gets its text, since its reply will reach nobody.

For SMS settings there is one more problem. ResetPage reloads the boxes from the session, so while the change is waiting it would show old values over what was sent. I am skipping that reload while kChangeSettings is waiting, and adding SetSettingsPending to disable the two checkboxes, the PIN box and the confirm button until the answer arrives. Tests should pin the unreadable-reply texts for each change, and the given-up-after-sending case on leaving.